When a project uses the pan-and-zoom motion, the Studio preview of the show still draws every picture standing still. The transition strip goes from one still slide to the next, and nothing shows the picture moving during its interval. The preview therefore misrepresents what the screensaver will show. The preview should show the motion as the saver plays it. Transitions should run from the last frame of the previous picture's motion into the first frame of the next. The frames of each step's motion should be available in batches, so the browser can play them without one huge request.

Today `ShowStep` replays the slide order from `kSeed` inline, under the `engine_` lock. It walks `TSlideOrder` up to the step and keeps the previous picture, the previous caption and the style. It then asks `Slide` for still bitmaps of the previous and current pictures. `Slide` also builds the stored-picture cache entry inline inside its own `Made` lambda. Nothing in the renderer knows about `TShowChoices::Motion`, so with `moPanZoom` the preview simply ignores the motion. Fixing that needs three pieces of shared logic: the replay, the stored picture, and the cache-key fragments.

I'll lift the replay into a private `Replay` that returns a small `TStepOrder`. That struct holds the picture, previous picture, caption, previous caption and style. Both `ShowStep` and a new `MotionStrip` need exactly that replay, and two copies of the seed walk would drift apart. `Stored` becomes its own cached function with the problem check and the `kCannotReadPicture` wrapping it had before. `Slide` and the new `Moving` can then share one stored JPEG per picture and limits. `StoredKey` and `CaptionKey` go into an anonymous namespace. That way the slide, moving, motion and show keys all spell those parts the same way.

The motion frame count follows from the interval. `MotionFramesOf` returns 0 unless the motion is `moPanZoom`. Otherwise it divides the interval by `kFrameDelayMs`, falling back to `kMotionWithoutIntervalMs` when the interval is not positive. In `ShowStep`, when there is motion, the transition's `to` is frame 0 of the current `TMovingSlide` and `from` is frame 1 of the previous step's moving slide. This assumes `TMovingSlide::Frame` uses 0 and 1 as the start and end of the motion. I should confirm that in Motion.h before relying on it. Step 0 still comes from black.

`Moving` takes the change number, which is the step, as its seed through `MotionSeed(index, change)`. The same picture shown at two steps can then move differently, as in the saver. For that reason the cache key must include both `index` and `change`. `TMovingSlide` is built under `engine_` because it uses `text_`. The show key must now carry `result.MotionFrames`, or a still strip cached before the setting changed would be served for a moving one. I'll reuse `CaptionKey` there too. Its output differs from the old inline text, which only invalidates old cache entries.

`MotionStrip` repeats the parameter checks of `ShowStep`. It throws `kNoSuchStep` when `first` is negative or when, after clamping `count` to `total - first`, nothing is left. That clamping also covers a still picture, where `total` is 0. Frame `first + k` is drawn at progress `(first + k + 1) / total`, so the last frame reaches 1, matching the `Frame(1)` that the next transition starts from. At full width I copy rows directly. At a smaller view width I use `DrawScaled`. `CheckedStripHeight` guards against strips too large for one request. The header gains `MotionFrames` on `TShowStep`, the new declarations and the includes. The server adds the `X-Motion-Frames` header and an `/api/motion` route that clamps the count to a batch.

Tests should check the following. A show with `moPanZoom` reports a motion frame count equal to the interval divided by `kFrameDelayMs`, and a still show reports 0. A motion strip's height is `count` views, and it shortens near the end. `from` past the end is refused. The last motion frame of step n equals the first transition frame of step n+1. Replayed pictures and captions match the old inline replay for several steps.